Reading the property tree has a side effect. The decal parameters list a jitter scale, and every read of it takes two numbers from the global random generator. So listing the properties moves the seeded sequence on, and two listings in a row do not match; the grid test even has to filter that row out. Listing should never touch the generator, and the jitter draw should stay available to the code that renders.

The bounds that the inspector and --set enforce are also separate from the bounds the setters clamp to. For the random sample density, the described bound is "at least 1" while the setter clamps to 0 .. 100, so "150" is accepted and then quietly stored as 100. One set of bounds should govern both paths.

Today `KxCDecalParam::Jitter_Scale()` is a const getter that calls `KxUtils::Rand()` twice. `Describe<KxCDecalParam>` registers it as a read-only value under the Jitter category, so `KxCPropTree::List()` draws random numbers just by formatting the rows. After `SRand(1024)` the next `Rand()` should be 3382, but a listing pushes it past the jitter's draws. I could save and restore the generator inside `List()`, or keep filtering the row out in tests. Both hide the problem. The draw is not a property; it is an action. I will make it a free function, `Draw_Jitter_Scale(const KxCDecalParam&)`, that reads `Use_Jitter()` and `Jitter_Range()` through the public getters. I will drop it from the description and let renderers call it explicitly. The existing jitter tests keep the same draw order and values and only switch to the new call.

The bounds problem comes from each limit being written twice. `.Within(1, kMax_Density)` or `.At_Least(1)` sits in the describer, and a separate `std::clamp` or nothing at all sits in the setter, so the two drift. `KxCRandSParam::set_Density` clamps to 0 .. 100 while its description says at least 1, and `set_Vertex_Ratio` does not clamp at all. I want each class to own static bounds objects, such as `Density_Bounds` and `Vertex_Ratio_Bounds`. The setter calls `Clamp(v, previous)` and the describer passes the same object to `Within`.

Passing the previous value matters for the edge case: a NaN should leave the old value in place rather than produce garbage. With one source of truth, tree `Set("...Density", "150")` now fails against 0 .. 100 instead of being stored as 100, while "100" succeeds. The prop-table test should pin down both results. The categories test must list `Jitter_Range` instead of the removed scale row. A new test should list twice after seeding and check that the next draw is 3382 and that both listings give equal values. The grid test must stop filtering and stop relying on a silent clamp.